Several object-tool behaviours have no tests, so a regression in any of them would go unnoticed. Merging a mesh file should still work when only the last two layers are unnamed: it should name them "OLD" and "NEW", and an undo should clear the names. Each plane handle should drag in its own plane, across the right normal. Starting a second handle drag, or assigning points to a bone a second time, right after the first should record its own undo step rather than merge into the previous one. I want tests that hold all of these in place.

The object tools tests already cover a lot. The merge test shows that MergeMeshFile sorts old and new triangles, that Ctrl+Z restores the serialised model, and that nothing changes once layers 1 up to MAX_NAMED_LAYER are all named. The handle test checks that a press on HANDLE_YZ records HANDLE_MOVE_POINTS, and it rejects words 0 and HANDLE_YZ + 1. The bone part checks that AssignPointsToBone gives bone 3 to the selected points and leaves point 0 at bone 0. What none of these pin down is the boundary between "enough unnamed layers" and "not enough", the plane a plane handle actually drags in, or how undo steps are recorded for repeated actions.

For the merge, the boundary case is the one most likely to be off by one. I name layers 1 through MAX_NAMED_LAYER - 3 as "L1", "L2", and so on, so exactly the last two stay unnamed. Then I expect MergeMeshFile(*modeller, "changed") to return 1, with the two layers at MAX_NAMED_LAYER - 2 and MAX_NAMED_LAYER - 1 holding "OLD" and "NEW". After Ctrl+Z, the first of those names should be empty again. This catches a search for free layers that stops one short. I place it before the existing "without two unnamed layers" block. That block renames every layer itself, so the order does not disturb it.

For the plane handles, checking the axis and kind is not enough. A mixed-up normal would still pass, and the user would see the points slide along the wrong plane. A small table maps each handle word to the normal I expect: HANDLE_YZ to (1,0,0), HANDLE_XZ to (0,1,0) and HANDLE_XY to (0,0,1). Before each StartAxisDrag call I reset the handle to a fresh HandleDragState with axis -1, then compare modeller->handle.planeNormal component by component. Each failure message names the handle word and the axis so it is easy to read. An empty Mouse record then ends each drag. This matches how the existing loop over rejected words already resets and ends its drags.

The undo part concerns coalescing. If the undo history merges consecutive entries of the same kind, a second drag started straight after the first would vanish into the first one, and one Ctrl+Z would undo both. I record ModellerUndo.count, start a HANDLE_X drag immediately after the subobject drag, and expect the count to rise by exactly one. Afterwards I reset the handle and corner to -1 so the SelectBoxCorner checks that follow begin from the same state as before.

Bone assignment gets the same treatment. Right after points 1 and 2 are given bone 3, assigning bone 5 must add one undo step, and point 1 must now carry bone 5. This also shows that the second assignment really overwrites the first rather than being skipped as a repeat.

These are tests only. If any of them fails, the fault lies in the code under test and still needs a look there: the free-layer search in MergeMeshFile, the normal that StartAxisDrag sets, or how the undo history records repeated entries. I would not loosen the expectations to make them pass. Other test files are probably getting matching "straight after is its own undo step" checks for loads, repairs and flips, so I keep the wording and the pattern consistent with those.